When memory runs out while a page's style sheets are being read, the whole crunch of that page fails. Instead, the page should still be crunched as though it had no sheets to read. A low-memory condition should cost only the style facts, not the page output.

Right now StyleReader::read checks the file size and root folder, then goes straight into resetting facts_, building a PageStyleScan, probably allocating block_, and following sheets through addSheet. Any std::bad_alloc from these containers and strings escapes to the caller, so the page is lost. Returning nullptr already means "no usable style facts", and the comment I am adding says that callers then treat the page as having no sheets to read. I will move the body into a private readStyle and have read wrap it in a try/catch for std::bad_alloc that returns nullptr. I also need to declare readStyle in the header. I am keeping the cheap precondition checks outside the try. I am not catching every exception, because other failures should still surface.

There is an edge case. After a bad_alloc, facts_ and block_ may be left partly built. That is fine only if the next call fully resets them. facts_ is reset at the start, but how block_ is reused still needs a look. A test should force an allocation failure during sheet reading, probably with a failing allocator or a hook. It should check that read returns nullptr, that the page still crunches, and that a following read works normally.